The master-data screens (Mtc_Machine, Mtc_DT200, Mtc_Defect, Mtc_Marking, Mtc_Process, Mtc_Part and the rest) live in a top-level `masterdata` namespace. Their headers already sit under shopfloor/masterdata, so the namespace does not match the folder layout and can clash with other code. They should move to `shopfloor::masterdata`, and everything that names them, the race tests included, needs to keep building.

The screen headers declare their classes in `namespace masterdata`. The race-test file names them that way in two places. One is the `openWindow` helper, which maps a name like "machine", "terminal", "defect", "marking" or "process" to `open<masterdata::...>()` and falls back to `Mtc_Part`. The other is `partEditAgainstProduction`, which opens `Mtc_Part` directly. Once the headers switch to `shopfloor::masterdata`, every reference written as `masterdata::` stops compiling unless it is updated. The test files pull in `using namespace mdkit` along with single-name `using` declarations, so a short `masterdata::` prefix will not resolve.

Here I qualify each reference in full as `shopfloor::masterdata::`, the same as the other test files that change their `using` declarations. I could add a namespace alias or a `using namespace shopfloor` instead. That would hide where the names come from, and it would not match the explicit style used elsewhere. The mapping in `openWindow` and its fallback to `Mtc_Part` stay the same. No test should need different expectations, because only the name lookup changes and behaviour does not. The existing race tests building and passing is the check. I still need to look for any other `masterdata::` mentions, such as the sources that implement these screens.